Every canvas implementation (the Qt raster canvas, the recording test canvas, any tool or frame renderer) has to re-implement the same background-picture selection and fill-colour bookkeeping. This duplicates logic that must behave identically everywhere, so each copy can drift. The shared behaviour should live in one place. A canvas with no background pictures should simply show its back colour, and its fill colour should start black and persist.

Today the Canvas interface declares ResetPicture, PictureIndex, FillColour and SetFillColour as pure virtuals. RasterCanvas keeps its own pictureIndex_ and fillColour_ and checks bounds and isNull on pictures_. The recording canvas in the tests does the same through a loop over AvailablePictures. The rule is identical in both: an unknown index falls back to kNoBackgroundPicture. Only the question "is there a picture at this index" really differs between them.

So I plan to move the state into the base class. Canvas will own pictureIndex_ and fillColour_ (starting at 0, which is black). It gets a protected SelectPicture and a default ResetPicture that selects the picture and then clears. A protected virtual HasBackgroundPicture returns false by default, so a canvas without a holder always shows its back colour. RasterCanvas then only overrides HasBackgroundPicture, and Clear reads PictureIndex(). The recording canvas keeps its own ResetPicture so it can log the call, but it uses SelectPicture too. Tests should check that a plain canvas resets to kNoBackgroundPicture with exactly one Clear, and that the fill colour starts black and survives a reset.